When a record is too long for a slot and the night's index is given up, the cache still writes that night's text records. This leaves stored records with no index to reach them. If the index is abandoned, its records should not be kept either.

In BuscarEnCampo, after reading a source, the code finishes the text cache whenever textos exists. It calls textos->Terminar() and reports the result through AvisarEscritura. It does this even when obra has given up its index because a record did not fit in a slot. The nearby comment already says that an index whose records were not kept is useless, and the reverse holds too: records written for an index that will never exist are dead weight in the cache. The smallest fix is to skip the whole finishing step when obra->Renunciada() is true. That keeps records and index consistent and avoids undoing work after the fact.

The new condition dereferences obra. I still need to confirm that textos is only ever set when obra is non-null. A test should force an oversized record and check that no text records are written for that night, with no cache-write warning. Normal nights should still write their records.